Nothing checks the path where a user writes a comment in a task's own window. Pressing Comment there and typing should put the text into the comment box. Ctrl+Return should then save it as the task's comment and show it in the task's detail rows.

The comments feature tests so far cover edge cases, such as a composer whose task was deleted meanwhile, which beeps, leaves no editor open and requests no save. Nothing follows the ordinary path from a task window's Comment button through real keystrokes to a stored comment. Typing key by key needs the driver to send text to whichever widget holds the keyboard focus. That is what typeWhereTheFocusIs is for. It sends keys with QTest::keyClicks to QApplication::focusWidget and fails clearly when no widget has focus. I prefer this to typeIn on a named field because it also checks that pressing Comment moves focus into the comment box.

The test opens the task with a double click and presses Comment in that window. It types "On my way" and checks that commentTextView holds exactly that text. It then sends Ctrl+Return and waits a second, probably so a delayed save can run. Then it checks two things: commentTexts for the task is exactly that one text, and the task's last detail row reads "my comment Me: On my way [Edit, Delete]".